A few statements in the dictionary-loading benchmark and in the reference news server are formatted differently from the rest of the code. Some run past the column limit and some wrap inconsistently. They should follow the project's formatting style, with no change in behaviour, so that diffs stay clean.

In the benchmark's `child` function, the `pairs` initializer with its ternary choosing `loadPlain` or `loadProgram` sits on one long line. In `main`, the header `printf` wraps its string arguments at a point the formatter would not pick: the first "B/pair" falls onto the continuation line even though it fits on the first. The news server has the same kind of drift. The `readItems` condition, the `--items` `addOption` call and the "listening on" `printf` all break or overflow where the formatter would lay them out otherwise. The cause is probably code that was written or edited without the formatter being run.

I am fixing this by reflowing only these statements to match the formatter's output. I am not touching logic, format strings or argument order, so the printed column headers and the parser options stay the same. The only check needed is that both programs still build and print identical output. Other files may need the same pass, so I should probably run the formatter across the project.